A chart keeps taking a mark at the place where it was once drawn, even after it stops drawing it. This happens when the mark is hidden, its text is made empty, its point is scrolled out of view, or it is a colour grid cell beyond the axis' end. Clicking that spot, or using the drag marks tool there, picks up a mark the user cannot see. A click should only take marks the last drawing actually shows. A mark the user placed by hand must still come back at that same place when it is shown again.

At present `TSeriesMarks::MarkAtPoint` walks every stored mark position and tests the point against each box. Its only filters are the draw-every step, a missing position, and the angle. Going by the old comment on the disabled test, `DrawMarks` skips a point that is out of view, null, or has a hidden or empty mark, and leaves its stored place untouched. The colour grid also returns before it writes the place of a cell it no longer draws. A box from an earlier drawing therefore stays hit-testable forever. The drag marks tool finds marks the same way, so it is wrong too. The test `DISABLED_AMarkNoLongerDrawnIsNotTakenWhereItWasDrawn` already describes this, and I mean to enable it.

The obvious fix is to erase a stored position whenever a drawing skips its mark. That would be wrong, because the same store holds positions the user dragged, and those are read back from a file. If a hand-placed mark is hidden and then shown again, it has to reappear where the user put it. Instead I keep the position and record whether the last drawing drew it, in a `Shown` flag on the position. `TCustomAxisPanel::DrawSeries` clears the flag for every series in the list before drawing, through `ForgetShown`. It does this for all series, so a series that is inactive or not listed also loses its clickable marks. Drawing a mark probably sets the flag again; I need to check that each drawing path, the colour grid's included, does so.

Every reader of stored positions has to respect the flag, not just `MarkAtPoint`. `AntiOverlap` should not push a box away from a mark that is not on screen, because that would move visible marks because of invisible ones. The selector tool's `HandleCentres` should not put corner handles around a hidden mark. Existing unit tests that call `SetPosition` directly and then hit-test or check overlap would now find nothing. They need a small helper that stores a box and marks it shown, as a drawing would. The annotation tool and rectangle test changes elsewhere belong to a separate saved-size problem, not this one.

I should also look at the edge cases. Draw-every is still applied before the flag check. A mark that a later drawing draws again becomes clickable again with no special handling. A hidden item that is shown again is an item with its own settings made from the marks' defaults. So the test has to set its font back to the colour it looks for, or the redrawn text would not be found.

The enabled test must pin down several things across all cases. In each case, a click where a vanished mark was drawn takes nothing, and so does the drag marks tool. At least one mark really disappears, so the test cannot pass vacuously. I am adding a case where a bar's second mark has a hand-placed position, as a file would hold it, and is then hidden. For that case and the plain hidden case, showing the mark again must redraw every mark with the same text and the same box as before. That proves the fix forgets only the shown state, not the user's place.